Loading an archive reads its whole tag directory into one buffer sized to the full directory. That buffer is allocated again on every load, and for large archives touching that much fresh memory costs more than converting the entries. Archive loading should instead use a small, bounded amount of temporary memory no matter how many entries the directory holds. Nothing else should change: each entry is still validated against the file size, bad entries still fail the load with the same message and the right entry index, and the instance array is still sized exactly to the tag count.

Today LoadArchive mallocs directoryBytes, seeks to header.data_start and reads the entire directory in one fread. It then converts every entry in place, either with TagHeadersFromDisk for the current signature or with DiskToMemory plus UpgradeTagHeaders for the old layout. Next it checks that each entry's offset plus size stays within the file. Only after all of that does it call SetExact on archive->instances and placement-new one TagInstance per header. The temporary buffer grows with tag_count, so a big archive means a big fresh allocation every time.

I plan to keep one buffer of at most 1024 entries, which is 64 KB at the tag header size, and loop over the directory in batches. Each batch is read and converted, then each entry in it is validated and turned into an instance before the next read. The buffer size is the smaller of tag_count and the batch constant, so small archives do not over-allocate. I read with fread(directory, kTagHeaderSize, n, f) and compare the result to n. That makes a short read fail the same way the single large read did. I considered reading straight into the instances array to skip the buffer, but in-place conversion needs raw disk bytes and converted headers to share the same storage. The conversion can also change the layout for the old format, so a separate staging buffer is simpler.

Because instances are now built while reading is still going on, SetExact has to move before the loop. A failure in a later batch then leaves the slots past the failure point unconstructed. That is only acceptable if TagInstance needs no destructor, so I add a static_assert on std::is_trivially_destructible to hold that assumption in place. I should still check that FreeInstances, or whatever frees the archive on the fail path, does not read fields from unconstructed slots. That check matters beyond destruction. If it loops over the instances to do anything, it could touch uninitialised memory.

There are edge cases. tag_count of zero skips the whole block as before. A count that is an exact multiple of 1024 must not produce an empty final batch, and the loop bound first < tag_count handles that. The final partial batch uses n = tag_count - first. The error message has to report first + i, not i, so the index still refers to the whole directory. directoryBytes is still computed and checked earlier, so that validation stays as it is.

Tests should load archives just under, exactly at, and just over 1024 entries, and several multiples of it, in both signature formats. Each test should confirm that every instance's header matches the old single-read result. A file truncated mid-directory must fail, and so must an entry out of range in the second batch. That last case should report the global index and should not crash when the partly built archive is freed.